The test host's pixel-map display routine only draws gray and RGB maps. A plug-in that hands it a CMYK or Lab map is refused, and a 16-bit document never reaches the screen in its own colours. Editors draw these modes, so a plug-in previewing a CMYK or Lab image behaves differently under the test host than in real use. The host should draw 8-bit CMYK maps, whose planes are inverted so that 255 means no ink, and 8-bit Lab maps, converting both to screen colour. Tests should show that the colours come out right.

At present the test host keeps its own private description of the editor pixel map in its display source: a rectangle, a mask and the map record, with layout static_asserts for both architectures and mode constants for gray and RGB only. The test file reaches into the host through its own names, PixelMap and HostVRect. To support more modes, and to let other tests build maps the way editors lay them out, I am moving those definitions into a shared testhost namespace as PixelMapRecord and PixelMapRect. The mode numbers will be the shared IMAGE_MODE_* values instead of private constants.

In the display code I add a function that gives the number of 8-bit planes for each mode: one for gray, three for RGB and Lab, four for CMYK, and zero for anything else. A zero means refusal, so the existing refused cases still fail the same way. CMYK is stored inverted, so 0 means full ink. I convert each sample as 255 minus the stored value, apply the usual subtractive formula, and clamp the result to 8 bits. Lab takes L on 0..255 scaled to 0..100, with a and b offset around 128. The path runs through XYZ with D65 and then sRGB with gamma, and the result is clamped. I prefer a real colorimetric conversion over a crude approximation, because a plug-in's preview should look as it would in an editor.

In the tests, the canvas row for CMYK starts at 26 and the one for Lab at 28, below the rows already in use. For CMYK the first pixel has C=0 and M, Y, K at 255. That is full cyan and should read exactly RGB(0,255,255). The second pixel is all 255, which is no ink, and should read pure white. For Lab, L=0 with neutral a and b must come out exact black. L=255 should be near white, but rounding in the conversion can leave it slightly below 255, so I check each channel at 250 or above rather than for an exact value.

Other pieces follow from this. The preview code needs a mapping from each 16-bit mode to its 8-bit sibling, so that deep documents reach the display routine as a mode it draws. I am pinning that mapping in the preview tests: modes 10 through 15 map to 1, 3, 9, 4, 7 and 8, and the 8-bit modes map to themselves. I am also moving the third-party host loader into a shared header, which is unrelated tidying.